When the polar point dialog shows distances in inches, it checks the typed value in inches against limits converted to inches, but it stores a rounded whole number of the underlying unit. The two disagree near the limits. Pressing OK on an unchanged dialog can be refused because the shown value is rounded up past the converted maximum. An entry that would round to the maximum can also be refused. The lateral-limit check has the same mismatch. The inch path should accept or refuse exactly what will be stored, checking it against the real maximum and the lateral limit. The centimetre path should behave as before.

Today DoDataExchange turns m_fDistance, m_fMinDistance, m_fMaxDistance and m_fMaxWidth into shown values through a small lambda that calls InchFromUnit when m_bInch is set. It exchanges and validates the distance in that shown unit. On save it also builds a CSensorPoint to find where the beam at m_fAngle meets the lateral width, and checks against that radius, still in inches. Only then does it store RoundToInt(UnitFromInch(distance, m_nUnit)). So validation runs on one number and storage uses a different, rounded one.

That mismatch is the bug. A stored 650 with a 650 maximum shows as 255.91 in, because the display rounds up from 255.906. Saving that text checks 255.91 against 255.906 and fails, so the dialog refuses its own value. An entry like 256.1 in is 650.49, which stores as 650, yet it is refused because it is over the inch maximum. 256.11 is 650.52, which rounds to 651, and it should be refused because of that. The right comparison is between the stored whole unit and the limits in the member's own unit. The same holds for the lateral radius.

The cartesian point and arc shape dialogs are moving to shared inch helpers, DDX_InchLength and DDV_InchMinMax, which exchange a double in the base unit. I'll use those here instead of patching the rounding into the lambda. The polar dialog has m_nUnit, not a fixed cm, so I pass unitsPerInch = UnitFromInch(1.0, m_nUnit); the helpers presumably default that for the cm-only callers. I'll split the work into ExchangeDistance and ExchangeInchDistance. Both share a LateralLimit(distance) that works in the member unit. It returns m_fMaxDistance when m_fMaxWidth <= 0 or the angle is kStraightAhead, and otherwise the radius where the beam reaches ±m_fMaxWidth. The sign follows which side of kStraightAhead the angle lies on. The lateral check runs only when saving, as before. DoDataExchange then calls pDX->Store on m_fDistance only when saving, so a failed check still leaves the member alone. The angle exchange stays as it is, including disabling m_editAngle when m_bAngleFixed.

In the centimetre path the value is still stored unrounded, as it is today. In the inch path I expect DDX_InchLength to produce the rounded whole unit that DDV_InchMinMax checks, but I should confirm the helper does that rounding, since the whole fix depends on it. I'll pass float(distance) to LateralLimit, so it gets the same value that gets stored.

The test should set m_fMaxDistance to 650, m_fAngle to 60 and m_fDistance to 650, in inches. Saving unchanged, at 255.91, must store 650. "256.1" must store 650 and "256.11" must be refused. With width 325, the beam at 60 degrees meets the limit at 650, so "255.91" must pass and "256.11" must fail. The existing lateral-limit test should keep passing.